When a picture's effect record is set with a cut-out shape other than free-form, the picture still keeps its old free-form mask polygons. Only the cut-out dialog's shape choice clears them. Any way the shape leaves free-form should drop the stale polygons. A free-form shape, even with other edits, should keep them.

Right now `cutout::ChooseShape` clears the polygon list that the dialog passes in when the record leaves `kCutoutFreeForm`. `CVxImageParts::SetParam` with `propImageEffect`, and `CVxFrameParts::SetFrameParam`, both copy the new record and leave `m_maskPolygons` / `m_cutPolygons` alone. So a record that arrives any other way, such as a direct `SetParam`, leaves polygons behind for a shape that no longer uses them. The rule belongs where the record reaches the picture. I'll add a shared helper, `DropPolygonsLeavingFreeForm(before, after, polygons)`, in the framework's bitmap area. Both parts call it before they assign the record. `ChooseShape` then stops taking the polygon pointer, and its header comment needs updating to match.

The helper clears the list only when the old shape is free-form and the new one is not. Free-form to free-form keeps the list, and so does a change from non-free-form to free-form. The rules test pins down all three cases. The image-part test first changes `outlineWidth` and expects both polygons to stay, then sets `CutoutShape = 3` and expects the list to be empty.